The DHCP control table cannot be opened from the feature command list today. Only the IP static route, IPv6 static route and IPv6 static ARP forms are reachable there. Users who need to view or edit DHCP control settings should be able to open that table the same way they open the other forms.

The kFeatureCommands array is the registry that ties a command name to a display label and a factory function. Each entry uses make<T> to build the form. It currently lists TIpStaticRouteForm, TIpv6StaticRouteForm and TARPIPV6ControlForm, so anything not in that array cannot be reached by command. The DHCP control table form, TBOOTCtrlTableForm, probably lives alongside the other forms under features/tables. It needs its header included and an entry appended with the name "TBOOTCtrlTableForm" and the label "DHCP Ctrl Table: ", which follows the pattern of the existing labels.

Adding one row to the array is the natural fit. Special-casing the form elsewhere would split the registry in two. I still need to check that TBOOTCtrlTableForm can be constructed the way make<T> expects and that the form's files are in the build. A test should look up "TBOOTCtrlTableForm" in kFeatureCommands and confirm that it yields a non-null form with the expected label, and that the existing entries still resolve.